When detection finds the device on a port that the system's port list does not contain, such as a saved port or a /dev/serial/by-id link, the window forgets that port. It clears the port name and disables Send, so F5 or a scripted /START can't update the device just found. The found port should stay current and Send should stay enabled.

Today the detection window test expects that after a find on a port outside the list nothing is selected, PortName() is empty and ActionSend is disabled. So a successful detection leaves the user with nothing to update. The port field already shows the find, for example "path - VARO-DEMO 1.00s/n:1234", but the current port is dropped. This is probably because the port name is tied to having a selected row. I'd rather keep the port name as the path the device was found on, and still select no row, than add a synthetic row to the system's list. Adding a row would misrepresent what the system lists.

This test should check that PortName() equals sim.PortPath() and that ActionSend is enabled after the find, while no row is selected. The detection run test for SavedPortOrder needs the same expectation. The port list code should also keep the name the user gave, such as a link, and match it to the row of the same device. The startup path should report an update that never started, since Send can now run after a search.